On large volumes, the cost of storing each row in the tree database grows as the database grows. SQLite's default page cache of about 2 MB can't hold the index working set. The tree database should keep up on big volumes without anyone having to tune it.

Right now the SQLiteTreeDataProvider constructor only moves the database into config_, so the connection runs with SQLite's default cache. When the backup pipeline stores acknowledged rows in batches, index pages keep getting evicted and read back. The time per stored row then climbs with database size. I'll have the constructor call a private Tune() that runs PRAGMA cache_size with a negative KiB value (32 MiB) and turns cache_spill off. This applies only to the tree database, not the common connection settings. Pages are allocated only as they are used, so small volumes pay nothing. Tune ignores the result, because a failed pragma just leaves the default, which is slower but correct.

To measure it, tree_bench needs to reuse a synthetic volume kept by an earlier run with --keep, so large runs don't have to recreate their files. With that reuse, the 1% of files it touches need mtimes that earlier runs haven't already used. A test should check that the provider still opens and works if the pragmas fail. On big volumes the benchmark should show the per-row cost staying flat.